The screenshot suite takes pictures of the main window and the setup dialogs. Those pictures leave out two things the interface now does. There is no picture of the bass page driven from the keyboard, with a step's slider holding the focus and a knob showing its value in milliseconds. The audio setup dialog is captured in whatever state it opens in, so it shows no sound-system choice. The pictures should show both, so the documentation matches the interface.

For now, the EveryPageOfTheMainWindow test stops after "page-bass-edited". The audio dialog is grabbed straight after the &Audio action opens it. Keyboard entry now draws a focus frame on the focused step slider, and the audio dialog now lists the sound systems found and their devices. Neither picture shows either of these. For the bass page I'll make the window active and put the focus on MMSlider3. Then I'll turn the Delay knob (MMWheel16) with a wheel of 4 and assert that it shows its value before keeping "page-bass-keyboard-and-knob-value". That means including the Knob header so I can cast to qt::KnobView. The assert matters because a picture taken before the value appears would silently capture the wrong state.

For the audio dialog, the combo box lists "Automatic" first, then what is present. I'll check that it has at least two items, for Automatic and the virtual output, and then choose index 1, the first real system found. That is probably JACK when a server runs. I'll only move the device combo off "Default" when it lists more than one entry, since the virtual system may have no devices. I set the choice on the form and don't press OK, so nothing is opened or saved. The unit tests cover the probe and saving; here the test only needs to pin down that the choices exist and that the picture is kept.